The transfer worker decodes GBK station names for the suggestion list by calling the text-encoding helper directly, so it depends on encoding details. Suggestions should get their display text from the same widget-text layer the rest of the UI uses. That keeps it in one place and consistent.

Right now TransferWorker::suggest walks the matched stations from the route index and appends fromGbk(index->stationName(station)) to matches->names. That means the worker includes the text/Gbk header and knows that station names are stored as GBK bytes. The widget-text layer already handles GBK for combo boxes through itemText and gbkItemData. Display decoding belongs there, so the worker should ask that layer for shown text instead of calling the codec itself.

I'll give the platform text layer a small shownText(std::string_view) that, for now, just returns fromGbk of its argument. The worker then includes the platform widget-text header in place of the GBK one. Behaviour stays the same: the same names in the same order, and the catch-all still swallows index errors. A test should check that suggestions for a typed prefix come back decoded exactly as before, including non-ASCII station names.